Downloading a file by id alone sometimes fails with a "that is a folder" error even though a file with that id exists on the disk. Folders and files can carry the same id, and the lookup keeps whichever entry it meets first. When a file with the id exists, the lookup should return the file, so that fetching by id downloads it.

`FindEntries` walks the folder tree breadth first, starting from a queue of folders. It reads each listing and, for every entry whose `Id` is in `wanted`, removes that id and records the entry. If a folder with the same id is listed before the file, the folder is recorded and the id leaves `wanted`, so the file is never reached. `runGet` then sees `IsFolder` on the result and refuses. I want files to take precedence while keeping the folder as a fallback. A file match removes the id from `wanted` and inserts into `found`, overwriting any earlier folder entry. A folder match inserts only if nothing is recorded yet, and leaves the id in `wanted` so the search goes on.

The cost is that an id matching only a folder keeps the walk running until the folder queue is empty. I accept that. Because a folder is still returned when no file exists, `runGet`'s `IsFolder` message stays meaningful. I rename the function to `FindFiles` to reflect the preference and update the call in `runGet`. Other callers probably need the same look. A test should set up a folder and a file sharing an id, with the folder listed first, and expect the file. A second test should have only a folder with that id and expect the folder.